The marklift-demo-data tool, and xbtool alongside it, has no way to ask for help or a version. Running it with --help or --version should print the usage or the version and exit, without needing a DIR argument. The usage text should also mention these two options.

Today main hands RunCommandLine only the program name, the usage text and a lambda that parses argv and runs. The helper never sees the raw arguments, so it cannot notice --help or --version. Those options fall through to parse, which probably treats them as an unknown option or a missing DIR and fails. I want RunCommandLine to take argc and argv so it can catch both flags before the lambda runs, and to do this in one place for every tool. The other choice is to teach each tool's parse the two flags, but that would duplicate the handling in every tool.

RunCommandLine's signature changes, so every caller has to be updated. xbtool gets the same change, and any other callers still need a check. The usage text gains a "--help | --version" line. Tests should check that each flag exits successfully with the expected output, and that normal runs still parse and behave as before.